Two tests on the voices page each start the whole window to check one rule about the default voice. One checks that it shows image 2 even when excluded and can never be excluded. The other checks that its engine's group cannot be disabled. The first also takes whatever voice the fresh profile happens to make the default, and stops if there is none. I want one test that fixes a known eSpeak voice as the default and checks both rules, so the file pays for one start instead of two and the result does not depend on the machine's default voice.

Right now GroupsAreDisabledAndEnabledWholeButNeverWithTheDefaultVoice sets TTS_DefaultVoiceName to the first eSpeak voice before ShowPage. It then checks that disabling the eSpeak group is refused with the "This engine cannot be disabled because it contains the default voice, [...]" message that mentions Set Default. After that it moves on to a Flite default, where the group does go off whole. A separate test, TheDefaultVoiceShowsImage2EvenExcludedAndIsNeverExcluded, calls Start() again and takes DefaultVoice(), with an ASSERT_NE against nullptr. It clears Favorite and checks the node's image, the disabled EnableBtn and the disabled EnableItem in PopupMenu3. It then checks that a double-click and EnableItemClick each give "is the default voice" and leave Favorite false, and that SetDfltBtn makes the voice a favourite again.

Both tests are about one voice: the one that is the default. Starting the window twice for this is redundant. The second test also depends on what the profile picks as the default, which is less predictable than naming the voice ourselves. The other test files are being folded the same way. The options-band drag check moves into the toolbar-toggles test, and the half-to-even row sharing moves into the memo list layout test. So I fold the default-voice test into the group test and rename it TheDefaultVoiceShowsImage2EvenExcludedIsNeverExcludedAndKeepsItsGroupOn.

In the merged test I take the eSpeak voices first, keep the first as dflt, make it the default, and clear its Favorite before ShowPage. That way the page is built with the default excluded, which is the state the image-2 rule is about. Setting Favorite after ShowPage would test something weaker. Because the default is now set explicitly, the nullptr assertion is no longer needed. The single-voice checks run unchanged against this node. The group half then uses dflt in place of voices[0], which is the same voice.

I could have kept two tests and shared a fixture helper. That would not save the second start, and the start is the cost I want to cut. I could also have put the single-voice checks after the group checks. But the Flite part changes the default and later restores the eSpeak group, so the voice would no longer be the default by then. The single-voice part has to come first.

The part that needs care is the message list. The first half leaves exactly two "is the default voice" messages. The group half asserts that messages.size() is 1 and reads messages[0], so I clear messages between the halves. There is also a knock-on effect from SetDfltBtn. It leaves dflt as a favourite with image 2, so the eSpeak group goes into the group checks in the same favourite state the old test started from. The later check that Favorites(kEspeak) equals voices.size() should therefore still hold. I still need to look at the end of the test to be sure the closing message count of one is measured from the cleared list, and I may need to adjust it.

The merged test should pin down several things. The excluded default shows image 2, and every way of excluding it is refused, the double-click and EnableItemClick each with its own message. Set Default puts it back among the favourite voices in Articles(). Its engine group refuses to go off while it holds the default, naming that voice and pointing to Set Default. And with a Flite default, that group goes off and comes back whole.